When a large JPEG's full decode replaces its reduced first decode, the histograms of the adjustment column should be counted again from the new picture. Today the main form wires a second, separate connection for that case. It should follow the same single "picture replaced" notice as every other window-thread replacement, so no path is missed or doubled.

ConnectPanes currently hands the viewer's bitmap to fAdjustments->SetDisplayedImage from two signals of TCurrentPhoto: pictureReplaced, for a photo shown or cleared or its adjustments reset, and fullDecodeTaken, for the full decode taking the reduced one's place. Both lambdas are identical. TCurrentPhoto now emits pictureReplaced inside TakeFullDecode, just before fullDecodeTaken, and the signal's comment lists "its full decode taken" among its causes. If I keep the fullDecodeTaken connection, the histograms are counted twice for one swap.

So I drop that connection and rely on pictureReplaced alone. fullDecodeTaken stays a signal, since WaitForFullDecode and other listeners probably still use it, and I leave it untouched. A test should pin down that taking the full decode leads to exactly one SetDisplayedImage call, made with the full bitmap. It should also check that the preview frames still reach SetHistogram through frameShown.